Scripts that drive the app through the robot need to type multi-line SQL into a window exactly as written: leading blanks kept, tabs kept, and every line break (LF, CR or CRLF) entered as a single Enter. A text that contains a character no key can produce, such as a bell, another control character or a NUL, should be refused with an error and type nothing at all, never half of it. Scripts also need to read an open menu popup's items with their greyed, disabled and checked marks.

The robot requests arrive as one string of text, a verb, a window handle, then arguments. For "type" the argument is free text, so it cannot be split on blanks or trimmed. I take everything after the single separator space that follows the handle, verbatim. This keeps "  two blanks first" intact. A bare "type H" with nothing after it is a valid empty text and not an error. A handle that does not parse, as in "xH", is an error. So is "click H 3", since a click takes more than one coordinate. Errors are answers that begin with "error", and the tests check for that prefix.

Line endings need normalising before any key is sent. A CRLF pair becomes one Enter, and a lone CR or a lone LF each become one Enter, so the window only ever receives a single CR per line. A tab is a real key and passes through. Any other control character, and NUL, has no key. The check must run over the whole text first and only then start typing. Refusing in the middle would leave a partial line in the edit, which the end-to-end test rules out by checking that the edit text does not change after a refused "bell\a". The NUL case also means the text has to be carried with its length and not as a C string.

To make this testable without a running session, I call the request handler directly, probably user::answer_robot_request in robot_requests.h, from the focus-input test. The test records WM_CHAR and checks the exact characters each case types. A menu test reads "state" of an open popup while the menu loop runs.